When a presented panel is dismissed, the keyboard goes back to where it was only after the closing transition ends, so keys typed during the animation still reach the closing panel. The returned focus should also come back the way it left: without a focus ring or selected text the user never had.

Today `present` stores only `QApplication::focusWidget()` in `focusBefore_`. The dismissal completion handler does two things once the animation is over. If focus is still inside one of the chain's overlays, it moves focus to that widget, or to the window. It then sets focus on the widget again with `Qt::OtherFocusReason`. Until that moment the closing panel keeps the keyboard and its key commands. The reason given also loses how focus first got there. A field reached by a click probably should not come back looking as if Tab had reached it, with its text selected or a ring drawn.

I plan to record more at presentation time through a `noteKeyboardBefore` step. Beside `focusBefore_`, I keep `focusBeforeClicked_` and `editedBefore_`, the optional text the field held when it took the keyboard. I then return the keyboard with `giveKeyboardBack` as soon as the chain is marked `beingDismissed_`, and refresh key commands then. A click during the animation can pull focus back into a panel, so the completion handler calls `giveKeyboardBack` again before the panels hide. Without that, Qt would pass focus to the next field in the window's chain. Tests should pin down three things. Focus leaves the panel when the dismissal starts, not when it ends. A clicked field gets focus back without its text selected. A click during the closing animation does not leave focus on a field of the screen below.